When the team-renaming dialog opens, the team list takes the focus and quietly makes its first row current. The dialog then treats that team as chosen, so its name gets renamed without being asked. Opening the dialog should choose no team and leave the name field empty.

The dialog connects the list's currentRowChanged to l_EquipeClick. That handler takes ItemIndex and only returns early when it is negative. When the window opens and the list gets the focus, Qt makes a row current without selecting it. The handler reacts to that as if the user had clicked, so it fills TagNom and e_NomEquipe with that team. Anything typed afterwards is then applied to a team nobody picked. I'll switch the connection to itemSelectionChanged, since a selection means the user really marked a row. I'll also make l_EquipeClick return when the current item isn't selected, which covers selection changes that leave the current row unmarked.

The existing renaming test should first wait for the window to become active. It should then give the list tab focus and check that TagNom is -1 and the name field is empty. After that it goes on with SetItemIndex(1), which should still choose the team the normal way. I still need to confirm that SetItemIndex selects the row and doesn't only set the current one.